The parameter requests only report success or failure, so callers cannot tell a chip that never answered from one that is gone or has gone silent. A failed options read can also leave register contents that are not an answer in the block, and the page's Set would then store them. A string write keeps sending chunks to a chip that is no longer there. Requests should report what their mailbox exchange came to, and a read the firmware did not complete should leave the block untouched and tell the user.

Today ReadOptionBlock hands block.bytes straight to EepromMailbox, so whatever the data registers hold after an unanswered read ends up in the caller's block. Once the GUI refreshes the page, btnSetParaClick writes it back to the EEPROM. WriteString ANDs a bool over every chunk and keeps going whatever happens. That is fine for a chunk the firmware merely failed to complete, but pointless once the device is unreachable. I want all four functions to return the mailbox's Reply instead of a bool. ReadOptionBlock then reads into a copy of the bytes and copies it back only when the reply is Done. WriteString keeps sending the string whole on ordinary failures, since that is its documented behaviour, but its loop also checks device.Unreachable() and stops when that is true. It folds each chunk's result with FirstFailure so that the first failure becomes the reply. The header comments need to say all of this.

The callers change with it. The CLI's Require now takes the device and goes through RequireDone, probably so it can tell a gone chip from an incomplete one. The GUI shows "Read Parameter Fail" when a read is not Done and explicitly ignores the write replies. The existing tests discard the replies. A test should pin down that an unanswered read leaves the block as it was, and that a string write stops once the device becomes unreachable.